The serve process gives every connected client its own thread. It puts no cap on how much of the shared bus a single client can hold, and it never drops a connection that opens and then says nothing. One greedy or idle client can starve everyone else. Many clients can also quietly hit the process's open-file limit. The goal is that tamsa serve handles many clients at once, lets the user cap each client's share of the bus from the command line, and warns at startup when the open-file limit keeps the number of connections low.

Right now serve_process opens the gateway with only a port name. It starts gateway_run on a thread named accept, and gateway_run hands each client a thread of its own. None of this takes any per-client policy. The gateway is being rebuilt as a single event loop that serves every connection and passes messages to the port without waiting on them. It also takes a gateway_options value holding a per-client byte limit and a greeting timeout. So serve_process needs to accept those options and pass them through to gateway_open. The command gets a --client-limit option and forwards the parsed value. I'm renaming the thread to loop so the name matches what it runs, and updating the file's opening comment the same way.

With one loop, each client costs one descriptor instead of a thread, so the open-file limit becomes the real cap on connections. Before opening the gateway I call raise_open_file_limit, which lifts the soft limit as far as the hard limit allows and returns the limit that is now in force. I compare that against 1024 wanted clients plus 32 descriptors the process needs for itself. If it falls short, I print a warning to err with the approximate number of clients possible, and point at raising the hard limit. This is only a warning: a small limit still serves, just fewer clients. The subtraction has to avoid underflow when the limit is below 32, so I clamp the estimate to 0.

Tests should cover the gateway options through real sockets. That means a client going over the limit gets TAMSA_OVER_LIMIT, and a silent connection gets closed after the greet timeout. Shutdown should free the blocks of clients that hung up and leave blocks with clients still connected. Argument parsing should reject 0, anything above 4G and bad units, and should accept "none".